`foot info` on a PNG decodes the whole image after describing it. A small file whose header claims a huge image, such as 20000 x 20000 at 1-bit, then fails or exhausts memory even when `--max-pixels` allows it. Info should describe such a PNG from its headers in little memory, and the help should say so.

Today DescribeImageFile picks a describer by format. Then, for every format, it calls LoadImage(file_name, max_pixels), so the loader has the final say. For BMP and .f that check matters, because the headers can pass where the whole file does not. For a PNG, though, LoadImage decodes every pixel the header claims. A bomb file allowed by a raised --max-pixels therefore has info try to allocate gigabytes, and under an address-space limit that allocation fails. DescribePng already reads the chunks before the pixels, so for a PNG I can return its result directly and skip the load. BMP and .f keep the describe-then-load path. I am not adding a size estimate or a streaming decode, because info needs no pixels at all.

One consequence is that a PNG with damaged pixel data, such as a short IDAT, probably now passes info. The help text must say that of a PNG only the chunks before its pixels are read. The test should run info on bomb.png with --max-pixels 400000000 under the memory limit. It should expect exit 0, the line "bomb.png: PNG 20000 x 20000, 1-bit greyscale", and an empty stderr.